Loading a skin is fragile. If any picture in a skin folder is missing, is not a JPEG, or is really a named pipe, the window ends up with part of the skin applied, or start-up hangs every time because the chosen skin name is saved. Skins made on Windows often spell their files in other cases, such as "Main.JPG", and today they fail to load. A skin.ini that is a pipe or a huge file is also a problem. A skin should apply completely or not at all. When it cannot load, the built-in look should appear, quietly.

Today loadSkin goes through AllSkinPictures and passes each picture to the target as soon as decodeSkinJpeg returns it. After that it reads skin.ini and calls applySkin. Every failure is caught and ignored. A skin that fails on its fourth picture therefore leaves three new pictures on the target, old fields, and no applySkin call, which is half a look. A name that ProgramPaths::skinFolder rejects simply returns and keeps whatever look was there before. decodeSkinJpeg opens the file with QFile and hands it to QImageReader, so if the file is a FIFO the read blocks. The skin name is stored in the settings, so the hang comes back at every start.

I'll make the loader read everything first and only then hand it over. Each decoded picture goes into a vector of picture–image pairs, and the parsed fields go into a local variable. Any exception, including a folder name that is not allowed (which now throws instead of returning), sends the target to the built-in look. The next step is to set the pictures, set the fields, and call applySkin once. To avoid repeating code, I'll pull the standard-skin branch out into loadStandardSkin, which the success path for StandardSkinName and the catch block can both call. I considered falling back to the previous look, but the target has no snapshot to restore from. The built-in look is always available and is never half applied.

For the reads, I'll use files::readRegularFile with a byte limit, MaxSkinPictureBytes, in place of QFile. It rejects pipes and devices instead of blocking on them. The bytes go into a QBuffer, and QImageReader still gets "jpeg" with detection turned off, so a PNG renamed to .jpg still fails. While the data is there, decodeSkinJpeg takes an optional size. It sets setScaledSize, and if the decoder returns another size anyway, it rescales with smooth scaling, ignoring aspect ratio. loadSkin passes skinPictureSize for each picture, so the target gets images already sized to their elements. The parameter has a default value so that existing callers keep compiling.

For Windows-made skins, a new helper called skinFile lists the folder, including hidden and system entries, and prefers the exact name. If that is absent it takes the first entry that matches ignoring case. If nothing matches it returns folder + name, so a missing file still gives a "cannot read" error. I'll use it for the pictures and for skin.ini.

skin.ini needs care. A missing file must still mean defaults, and readSkinFile already handles that. If the file exists, or is a symlink (a dangling one too), and files::isRegularFile says it is not a regular file within MaxSkinIniBytes, the skin fails. IniFile::document also moves to readRegularFile with its own cap, so a pipe reads as a missing file there as well. That needs parse to accept raw bytes, which is being done in the IniFile code. The header comment for loadSkin and decodeSkinJpeg has to describe the new contract.

Tests should check that a complete skin gives the pictures in AllSkinPictures order, scaled to their element sizes even though the source pictures are 8 by 8, with one applySkin call. Next, a missing picture, a PNG with a .jpg name, a vanished folder, "../Outside", "..", an empty name, and a wrong-case "*STANDARD*" should each produce the built-in look with its fields. No skin picture should leak through for any of them. Finally, a picture or skin.ini that is a FIFO, made with mkfifo, should fail quickly instead of hanging, and a skin with upper-case file names should load.